When a mesh carries a cone apex, its computed silhouette always draws an extra outline segment out to that apex, even when the face never reaches it. A frustum's apex lies beyond the face, so its outline wrongly shoots off into empty space. It also makes a mesh the faceter made draw a different outline from the same mesh read back from an archive, which keeps no apex. The outline should run on to the apex only when the face actually reaches it, as on a pointed cone, and otherwise draw nothing extra.

Today ComputeSilhouette draws the outline to the apex whenever m_apex is set and the view produced at least one segment. For each segment it picks the end nearer the apex and draws from there to the apex. Nothing asks whether the apex is on the faceted surface at all. For a frustum the apex is a point past the truncated end, so the extra line there is wrong. Since archived meshes drop the apex, the same shape also renders differently depending on where it came from.

The right test is whether one of the mesh's used nodes sits at the apex. I do not want to redo that search on every camera turn. SSilhouetteBasis is already the per-revision, view-independent cache of widened positions and normals, so I will add an apexOnMesh flag to it. SilhouetteBasis sets it once by scanning the first m_nodeCount positions against *m_apex and stopping at the first hit. The silhouette code then just adds basis.apexOnMesh to its condition. The comparison cannot be exact, because the faceter stores positions as floats. I will use 10·SPAresabs plus one part in a million of the apex's largest absolute coordinate, which allows a few float ULPs at that magnitude plus the modeler's resolution. Extra corners that get their own entries outside the used nodes are not checked, since they are not nodes of the mesh. The flag belongs to the cached basis, so it is remade with each revision along with everything else.

The header comment describing what the cache keeps needs to mention this flag, and it should explain the pointed-cone versus frustum rule. The existing test sets the apex at (0,0,5), off the mesh. It should now expect a single segment. A second case should put the apex at (0,0,0), where the mesh has a node, and expect two segments, with the second starting at the apex.